The hash header only lets callers stream bytes through SHA-256. Code that must match names other programs derive with SHA-1, such as git's object ids, has no way to hash a stream of pieces. It would have to gather everything into one buffer first. A streaming SHA-1 is wanted that behaves like the existing SHA-256 stream.

Today Sha256 holds a pimpl Context that wraps an EVP_MD_CTX. Its constructor initialises that context with the SHA-256 algorithm. update() feeds bytes into it, and hex_digest() copies the context and finalises the copy, so the stream can go on. A SHA-1 stream needs the same logic with a different algorithm. Copying it would duplicate the init, update and copy-then-final code. Instead I'll move that code into a DigestStream in the anonymous namespace, built from an EVP_MD, with copying deleted. It skips init when the algorithm is null, for the scratch context in hex_digest(). Sha256::Context and a new Sha1::Context then just derive from it with their algorithm. In the header, Sha1 mirrors Sha256's move-only interface. Its comment should say it exists only to match other programs' names, never for integrity. The file comment changes to cover both streams.

Tests should check that streaming in pieces gives the same digest as one call over the concatenation, for both classes. They should check that hex_digest() can be called mid-stream and then updated further. They should also check a moved-from-then-assigned stream and the known SHA-1 of the empty string.